The rule for which blend modes count as the HSB group (Hue, Saturation, Color, Luminosity) is written out twice in this file. One is in mask application and one in the separable-blend check. The two lists can drift apart. One shared definition is wanted so that both places always agree.

Right now ApplyMask has four case labels, BLEND_HUE, BLEND_SATURATION, BLEND_COLOR and BLEND_LUMINOSITY, that route to BlendHSB with m times info->opacity. UsesSeparableBlend repeats the same four in its own switch to return false. If someone adds an HSB-style mode or reclassifies one, they have to remember both switches. A mismatch would send a pixel down one path while the separable check reports the other. The header next to the BLEND_ enum now has a constexpr IsHsbBlend, so I use it in both places. UsesSeparableBlend becomes just its negation.

In ApplyMask I keep the switch for the other special cases and check IsHsbBlend at the top of the default branch, before VisitBlendOperation. That keeps the HSB path out of the per-channel dispatch, and the weight passed to BlendHSB stays m times opacity. Other files that still list the four codes by hand probably need the same treatment, and that still needs a look. A test should check that each of the four codes goes through BlendHSB and makes UsesSeparableBlend false, and that a separable code such as BLEND_DIVIDE does neither.